The help file writer is only exercised on a small demo project, so large outputs go untested: thousands of topics, B-trees that span many pages, and a |TOPIC file of many blocks. Files that span more than one block also do not read correctly in the real viewer. Large files should work in both compressed and uncompressed form, and empty and single-topic files should still work. Damaged files should fail with a clear error that names the internal file at fault, never a crash. When KIV_HLP_DEMO is set, a large demo file should be written too, so the viewer check script can try it.

Right now the only round trip covers the demo project. That project fits in one |TOPIC block and in single-page trees, so block boundaries and multi-page B-trees never come up. The writer lays blocks out with kExpandedBlock at 16384. The dumper splits a position as (pos - 12) divided by the expanded size. Writer and dumper agree on this, so a round trip passes even if the layout is wrong for the real viewer. That viewer counts topic positions at 16K per block: the block number sits in the upper bits and the offset behind the 12-byte header in the low 14. A block therefore holds at most 16K less its header, compressed or not. The viewer also reads a link's header and first data part from one block, and the writer currently lets a block end anywhere in the raw stream.

So the fix belongs in the writer and the dumper together. The writer should count positions per 16K block. It should also end a block just before any link whose header would straddle it, leaving the rest of that block unused. In the compressed case that means compressing the block again up to the cut. The dumper should read positions the same way. It should keep a linear reading only for uncompressed files whose second block's first link gives a small position, since some files seem to count that way. For the compressor, I'd rather precompute the next pinned position than check every byte, and a lower chain depth probably keeps 5000 topics of 2000 bytes fast enough.

In the test file I want a helper that builds n topics with about a given number of bytes of text each. Every topic gets a context, a shared keyword and an own keyword, and a jump to the next topic. Every seventh topic goes to a second window, and every hundredth gets a map entry. The browse strings should run backwards so the browse chain goes against file order. That makes it a real check: browsePrev of topic i is i+1 and browseNext is i-1, with null at the ends. The cases are zero topics, one topic compressed, 5000 topics of 2000 bytes both ways, and 20000 small compressed topics. For each I sample the first, middle, a third-plus-one and the last topic. For the big ones I assert that |CONTEXT and |KWBTREE exceed 10 pages of 2048 bytes and that |TOPIC exceeds 100 blocks of 4096. That proves the large-file paths actually ran. The index loop must skip out-of-range values for the empty case.

Damage tests should pin exact messages where the dumper gives them. Cutting 100 bytes off the end should blame the internal directory. Ten bytes alone should blame the header, and a broken magic gives the full "not a Windows help file" message. For the directory, I find it from the header's offset at 4 plus the 9-byte file header and set its root page to 77; that should report page 77 as past the end. For |TOPIC, I walk the directory B-tree to find the file and overwrite a link position in its first block. The new value is 12 + 3·16384 + 5 + 1000·16384, which splits under 16K counting into block 1003, so the message must name block 1003. That also checks the new split. This needs the B-tree walker header included.

Finally, a sweep flips one byte every 61 bytes of a 120-topic compressed file. Each flipped file must either dump or throw EHlpFormat, and nothing else.

Since a round trip cannot prove what the real viewer accepts, the demo test should also write the 5000-topic files in both forms for the check script. That test uses the new helper, so it has to move below it.